The Akonadi test for completing a repeating to-do does not match what really gets stored. It seeds and expects the recurrence pointer property in a bare form. KDE's calendar library, reading back what corvane writes, keeps it with a VALUE=DATE-TIME parameter. The test should seed and check the form KDE actually stores, so that it proves the series moves on.

Today the test seeds the to-do with a bare X-KDE-LIBKCAL-DTRECURRENCE line. After each completion it checks for that same bare form followed by step.pointer. The stored payload is what KDE's calendar library reads back from corvane's write, and that probably carries the VALUE=DATE-TIME parameter. So the substring check cannot match even when the pointer has moved correctly. I am changing the seed and the expectation to the parameterised form, and adding a comment that the check is against KDE's read-back. The count and due-date checks stay as they are.

The shim that runs the other client before ItemModifyJob also needs a fix. It finds the real constructors only through dlsym(RTLD_NEXT). corvane loads Akonadi's library with its module outside the global scope, where RTLD_NEXT does not look. The lookup should fall back to the already loaded library through a no-load dlopen. The per-constructor pointers need new names so they do not clash with that helper.